Tests throughout the suite reach into TextTable's public rows member to read, iterate over and modify rows. This ties them to the table's internal storage. Tests should go only through the table's own accessors, so that the table's internals can change without breaking them.

The PickRows test reads its results with picked.rows.at(i). Tests in other files do the same with rows[i], loop over .rows, and write through rows[3][E_Name] and rows.removeAt. Every one of them depends on TextTable keeping its data as a public list of QStringList. That blocks any change to how the table stores its cells. The cell accessor seems to be heading toward returning something with a toString(), since some call sites are starting to add that call.

The fix is to replace each direct use of rows with a call on the table. Single-row reads become row(i), loops go through toLists() or count() with cell(), and writes use setCell and removeAt. I could keep rows public and only switch the reads, but then the writes would still reach into internals and nothing would be gained. In this file only the three row reads change; the test still needs to check that the rows come back in the order {3, 0, 4}. Every other test file that touches .rows needs the same treatment.